The planted-defect test of the products checks that the JSON report agrees with the status file, but not that the failing values the report lists are the ones the status message names. Nothing catches the two drifting apart. The test should pin that agreement, order included.

The test "ReportAndDefectListsAgreeWithTheStationFilesAndThePlante…" runs with planted defects and expects exit code 1. It then reads run.json and calls ExpectReportAgreesWithStatus against status.txt. After that it checks only picture and settings fields. The report's verdicts carry label, value and pass, and the status file's Message line probably lists the failing values. Nothing ties those two together, and the report's verdict code is being reworked to read from StationFindings and JudgedValue, so the risk of drift is real.

I will walk report["verdicts"] in order and keep the entries whose pass is false. From them I build a comma-separated list of label=value, with the value read as an integer. The expected message is that list quoted with " ERROR" after it. I compare it with StatusLine(…, "Message") using EXPECT_EQ. I also assert that the list is not empty so the check can't pass vacuously. Rendering the value as an integer assumes the planted failures are count values. A fractional value would need different formatting, so if one ever fails this way, that is where I would look first.